Reading back a C font table that this program exported ignores the parameter lines written at its top. The table always loads as codes 20h–FFh, so a font that started at 41h comes back shifted. The importer should take the table's own stated range and size when those lines are present and consistent.

Today ParameterLines writes six comment lines: Height, Width, First Car, Nb Car, Underline and Magnification. Each label is a literal string joined to Num of the field. The C reader is about to parse exactly these lines, in this order, to recover the table's own parameters. If the label text lives in two places, a later edit to one side silently breaks the round trip. So I am moving the six labels into a shared kParameterLabels in ParameterLines.h. The writer will loop over them, pairing each with a values array in the same order. That array's order has to match the labels exactly, or Width and Height would swap without any compile error.

The output bytes should stay as they are now, and the two endLine calls after the lines are unchanged. Tests should export fonts, including one starting at 41h, and read them back with the right range. They should also check that reordered, missing, malformed or inconsistent lines make the reader fall back to 20h–FFh.